There is no way today for the front end to have the native side save an exported page image to a path the user picks. We need a background command that accepts a binary frame holding a single PNG or JPEG and writes it to that path. An existing file must be replaced only by a complete write, and bad input must be refused with clear errors.

The command table already registers the archive-write session commands, the material-pack commands and the project-read commands. None of them writes a single standalone file. An export has to come across as a binary frame, the same way archive entries do. For it, the handler reads `call.raw_body()`. If the body is a JSON frame, the handler answers with an invalid_input error instead of trying to parse it. The actual work lives in `write_export_file` in a new export_file header. The extension check from `check_export_file_name` is factored into `has_export_image_extension`, so that names and full paths share one rule.

I register the command as Background because the image can be large, up to 256 MiB, and writing it should not block immediate commands. Tests should pin the order of the checks. The order is: a valid TVK1 frame, then a string path, then exactly one entry, then a .png/.jpg/.jpeg extension (case-insensitive, and a bare ".png" is refused). They should also check that oversize images are refused, that replacing a file leaves no temporary leftovers, and that a directory target or a missing parent folder yields an Io error.